In the advanced concentrated-live-load dialog, and in the advanced position dialogs' from/to fields, a length the parser cannot read (or an empty one) is accepted on OK. It then goes to the joist as typed, and every later analysis stops on it. Such fields should turn red, and OK should stay disabled until every length is readable.

The header already offers show_valid, which colours a field, and position_characters_only, which filters characters. It also offers accepted_position, but that also bounds the value to 0 and the stock length and returns inches. For the scan lengths and the advanced from/to texts that bound is wrong. Those texts go to the joist as written, and only the engine judges the value, so "-3" or "12'" should pass. The one thing the dialog can check is whether stdplus::parse_length_specification reads the text at all. That is why I want a separate predicate, readable_position, which returns false for empty text and for anything the parser throws on. Next to it goes a helper that colours each field in a list and enables OK only when all of them pass.

The CLL dialog and advanced_position_dialog then connect textChanged on each field to the helper and run it once at construction, so loaded values are judged too. The test should cover each field with "", "x" and "1'2'" (red, OK off, Return does not accept) and with "12'" and "-3" (normal, accepted). It should also check that the other fields stay normal while one is bad.